The rule that decides whether one tone sits too close to another can only be applied through the page-wide check, which wants a slot, the tone table and the call page with its switches. Other code needs to ask the same question about just two tones. It must get exactly the pager software's answer, using the same 32-bit float arithmetic and the same strict bounds, without building a page. The helper that rebuilds the call page as a load leaves it should also leave this file. The existing spacing check must behave exactly as it does today.

Today `CheckToneSpacing` does everything in one loop. It turns `spacingTenths` into a float percentage and `tenths` into a float tone. Then, for each other slot that is switched on and is not `slot`, it takes that slot's stored tenths as a double Hz value, narrows it to a float tone, and computes a float tolerance from the double times the percentage. It forms a lower and an upper bound in double and reports a conflict when the tones differ and the new tone lies strictly between the bounds. The pairwise rule is buried inside the slot loop, so nothing else can reach it.

I want to lift that comparison into a function of its own that takes the new tenths, the other tone's tenths and the spacing. `CheckToneSpacing` then keeps only the work of choosing slots: skip its own slot, skip slots whose call is off, and return Conflict on the first pair that is too near. I am not reimplementing the arithmetic for the new callers, because the result has to match the pager's float rounding bit for bit. Two copies would drift apart. So I move the existing statements as they are, keeping every cast and the order of the conversions. I also rewrite the header comment so the rule is documented on the new function, and the page check points to it.

`CallPageAsLoaded` goes, along with its declaration. It is probably wanted in the load code now, and every caller of it still needs a look so that each one gets the page, and `state.toneValues`, from wherever it moves.

A test should fix the edge cases of the rule. An equal tone is never too near. The bounds are strict on both sides, so a tone exactly at the float bound is accepted. A spacing of zero never reports a conflict. It should also cover pairs near the bounds where float and double rounding could disagree. For the page check, the test should confirm that a tone's own slot and switched-off slots are still ignored, and that results for a few loaded pages stay the same as before.